The exchange service's database can only ever use the key it was created with. An operator running on the well-known default key has no way to move to a key of their own, so the data stays effectively unprotected. Operators need a `change-key` command that takes the new key from `POURWELL_EXCHANGE_NEW_KEY`.

Today `DBLib::changeKey` first makes a recipe backup. It then writes a copy under the new key with `backupTo`, puts it in place with `DurableFiles::replace`, and replaces `m_db` with a freshly opened `SqlDatabase`. The exchange data needs the same checked-copy-and-rename rekey. Copying that sequence into `ExchangeData` would duplicate delicate code. So I move the sequence into `SqlDatabase::changeKey`, and the object swaps in the new file's handle itself. `DBLib` then keeps its recipe backup and delegates the rest, and it no longer needs `QFile` or `DurableFiles`.

The underlying connection still changes, and functions are registered per connection. So `registerFunctions()` must still run after the call, and a comment should explain why. On failure the old file and object must stay as they were. That means opening the new connection before closing the old one, and clearing the statement cache, since prepared statements belong to the old handle. Tests should pin down that after the key changes only the new key opens the file. A `DBLib` rekey should also keep its custom functions working.